When a connected client stops reading but keeps its connection open, the simulator's stream fills the socket buffers. The session then blocks in its send forever, and stopping the simulator hangs. Stop() should end every session promptly, even one whose client has stalled.

Right now WriteAll loops on a blocking ::send with MSG_NOSIGNAL. It retries only on EINTR and gives up on any other error or a zero return. If the peer stops draining, the kernel buffers fill and that send never returns. Stop() probably signals sessions through stopping_ and the wake pipe, but a thread parked inside send never looks at either, so the session thread can't be joined. I don't want to make the socket non-blocking globally, because that would touch every other read and write path. Instead I'll pass MSG_DONTWAIT on this send alone. On EAGAIN/EWOULDBLOCK I poll the session fd for POLLOUT together with wakePipe_[0] for POLLIN, with no timeout. After the poll I check stopping_ and return false if it is set, otherwise I retry.

A poll interrupted by EINTR just loops. I also need to confirm that the wake pipe stays readable once written, so every waiter sees it. The test should connect with a small SO_RCVBUF, request a stream and read nothing. It waits until GoodFramesSentCount stops growing, then checks that Stop() finishes within a bounded time.